The simulator can only act as a logger wired straight to the host, so the modem path is tested only against a fake modem object. A user wants the simulator to answer like a real Hayes modem on its pty or TCP transport. Then a dial-up session can be rehearsed end to end, with dialling, talking to the logger, hanging up and dialling again, without real hardware.

Today SimServer connects the transport's received signal straight to SimLine::fromHost and the line's toHost straight back to send. Anything the host writes goes to the logger, so AT commands are nonsense to it, and there is no CONNECT for the host's modem code to wait for. I am putting a HayesModem between transport and line when the new option is set. It handles AT commands until ATDT and replies with "CONNECT 9600". From then on it passes bytes through until the +++ escape and ATH. The packet relay gets no modem, so the parser rejects that combination. In the destructor the modem has to be released before the line, because it is wired to both.

In the ConnectionTest fixture, the test starts the simulator with --pty --modem and logger number 31. It points the modem list at the pty with the init string "ATE0V1". Then it dials twice. Each call must report TPortKind::Modem and read a primary header whose LoggerNum is 31. DisconnectIfNeeded must put the port back to Direct. The second call proves that hang-up returns the modem to command mode cleanly, and no errors may pile up.